Real FTP clients send commands the server does not handle: EPRT and EPSV for extended and IPv6 data connections, FEAT, OPTS UTF8, ALLO, and MLST to check whether a folder exists. As a result, uploads from common clients stall or fail. The server should answer these with proper replies, keep data connections pointed back at the client, and say clearly when a network family is not supported.

Right now this replies header has fixed texts for aborts, directory creation and the root limit, but none for the extended data-connection commands or the discovery commands. The interpreter rows I am adding for EPRT, EPSV, PASV, FEAT, OPTS, ALLO and MLST each need a reply. Keeping these as named constants here, and not as string literals inside each handler, means the handlers all match one text. There is a 500 for a malformed EPRT and a 522 that lists (1,2) for an unknown protocol. EPSV gets its own 522 variants, use (1) or use (2), because its port opens on the control connection's family, so the reply has to name that one family. PASV gets a 425 when the connection is not IPv4. The rest are 200 EPSV ALL, the 211 FEAT bracket, 200 always UTF8, 501 unknown option, 202 for ALLO and 550 for a missing folder.

Tests should pin the exact texts. Good cases are an EPRT aimed at another host or at a port below 1024, an address whose family does not match the protocol field, protocol 3, FEAT leaving out EPSV when passive mode is off, OPTS UTF8 in either case, and MLST on a file giving 550.